The dynamic-library tests only run on Linux. They call dlopen directly to check whether a file is mapped into the process. They find the test program's folder through /proc/self/exe. They use libm.so.6 as the library the system's own search finds. None of this exists on Windows, so the suite cannot build or pass there. The tests should check the same search order on every platform, so that the library loader is verified wherever the program ships.

Today the test file answers three questions with Linux calls. It checks whether a library is loaded with its own IsMappedInProcess, which does dlopen with RTLD_NOLOAD and then dlclose. It finds the executable's folder by reading the /proc/self/exe link. For the "system's search comes last" cases it names libm.so.6 and the symbol cos. Each of these is a Linux detail baked into a test that is really about search order: beside the executable, then the current folder, then the system.

I want these three answers to come from a shared test support header, the same one the other tests are moving to for file times, temporary files and process ids. IsMappedInProcess moves there and this file pulls it in with a using-declaration, so the call sites stay the same. The executable check uses test::ExecutableFolder(). The system cases take a name and a function from test::ASystemLibrary(), fetched once into a local before the case table, so both cases that depend on it use the same library. I would rather keep one helper per platform than scatter #ifdefs through each test. Other tests already need a system library without the log functions, so this one helper covers them as well.

The case "the current folder wins over the system, even with a broken file" now puts garbage under the system library's name in the current folder. On every platform, that name must be one the loader would otherwise resolve through the system search, or the test proves nothing. The tests should still show that the load succeeds with the returned function in the plain system case, and fails when a broken file shadows it.